Three grid problems need fixing. A control built for another parent, such as the dialog, and then put into a grid cell still reports and repaints through its old parent instead of the grid. A link cell that asks for the title font is drawn in the link colour rather than the title font and colour. Asking for the column edge zone of a column that does not exist reads out of range instead of giving an empty rectangle.

In AddSubItemControl the grid pushes the control into the cell's list, hides it and appends it as a child, but it never changes the control's parent object. A control created with the dialog as parent keeps sending redraw requests to the dialog, which bypasses the grid that now owns and places it. I'll call SetParentObject(this) before storing it, so GetParent() returns the grid from then on. A test should show that GetParent() is the grid and that a RequestRedraw on the control sends the dialog no redraw for that child. That test adds a second control to row 1, so the DeleteRow count check has to expect two children gone instead of one. In PaintRows, titleFont currently means useTitleFont and an empty link, so any link cell silently drops the title styling. I'll make it depend on useTitleFont alone. A cell set up with the title flag then draws its link in the title font and colour, and a plain link cell, where useTitleFont is false, still gets the link colour. A pixel test can count blue (title) and red (link) ink per row to pin this down.

ColumnEdgeZone indexes m_columns with no check. I'll return an empty CRect when column is below zero or not below GetColumnCount(). The test should cover -1, the column count and a large value.